When a configuration file or a `--config plugins.<lang>.…` override names a language that does not exist, for example `[plugins.pyton]`, the settings under it are read by no language. Nothing tells the user. A threshold or rule they believe is on stays off, and the check passes silently.

Each such name should be warned of, in every output mode, including quiet. The warning should say where the name was written and suggest the closest real language. When no language is close, it should list all the languages instead. `base`, `enabled` and aliases such as `py` are valid names and must not be flagged. The exit status must still come from the settings that are actually in force.

Today the loader merges the file layers and the inline `--config` overrides into a single table and validates it. A key under `[plugins]` that matches no registered plugin and no alias is simply ignored afterwards, because no plugin ever looks it up. The user's intended gate disappears without any message, which is worse than a hard error. A typo like `pyton` is still valid TOML, so refusing to load over it seems too harsh. A warning that still lets the run go ahead matches how the rest of the tool treats mistakes that are not fatal.

The checking has to happen per layer, before the deep merge. After the merge I can no longer tell which file a table came from, and the warning should name that file. So I walk `layers.tables` alongside `layers.files[i].name`, and separately scan the inline overrides for a `plugins.` prefix. I collect the messages first and log them with `api::log_error` only after the version check and the other validation succeed. If the configuration fails to load for some other reason, the error alone is enough. Logging through the error channel is also why the warnings should show up under `--output.mode quiet`. The test has to confirm that.

For the suggestion I use an edit distance that counts adjacent swaps as one edit, since `pyton` and `pytohn` are typical typos. A suggestion is made only when the distance is at most two and is less than half the longer name's length. Without that second condition, a two-letter alias like `rs` or `go` would be "close" to almost any short word. Ties go to the name that sorts first among ids and aliases. When the suggestion is an alias, I also show its canonical id. If nothing is close, the warning lists every language with its aliases and adds that `base` sets them all. An override path repeated for the same misspelt language should warn only once, at its first occurrence. A file table and an override using the same bad name should each warn separately, because they were written in different places.

The end-to-end test should cover three situations. First, a file containing `base`, an alias `py` and a misspelt `pyton` should produce exactly one warning. Second, adding two overrides under `pyton` should give the file warning followed by one `--config` warning naming the first override's full path. Third, an extra config file with `[plugins.cobol]` should give the warning that lists all languages. In all three cases the exit status is 0, because the misspelt `sloc = 1` never reaches the python plugin. That is the reason this feature is needed.

Each case runs in both quiet and summary modes. The test checks that the warnings appear in order and counts every `] ⚠ ` prefix, so that no extra warnings slip in. A final run writes the correct `plugins.python…sloc=1` and expects exit 1, which proves the correctly spelt name does gate. The same run should still warn about the misspelt file table.